When another process, such as a backup or a sqlite3 shell, holds the call index, the store cannot tell a busy index from a broken one. Opening can stall or fail, reads should still work but may not, and a failed write carries no sign that it is only busy. A commit that fails because the disk is full can also report a confusing rollback message instead of the real cause. I want the store to report busy clearly, with the time it started. Reads and opening should still work, retention should delete nothing while busy, and the next write should clear the state. Disk-full commits should say so.

Today the constructor sets a single 1000 ms busy timeout and then runs `PRAGMA auto_vacuum = INCREMENTAL` on every open. On an existing index, that pragma waits for a lock another process may hold, so starting while a backup runs can stall or throw. Every later write also waits the same second. `fail()` uses `sqlite3_errcode` and only sets `disk_full` for FULL or IOERR. A busy or locked index ends up as a generic `StoreError`, and nothing records when the trouble began. Callers such as the HTTP list and the metrics cannot answer "index busy since …".

There is a second fault in the failure path. When a commit fails, SQLite may already have ended the transaction. An unconditional ROLLBACK then fails with "no transaction is active", and if its message is the one reported, the real cause is lost. A full disk can then show up as something else. I plan to roll back only when `sqlite3_get_autocommit` says a transaction is still open. I will build the error from `sqlite3_extended_errcode` and the message taken at the moment of failure.

For the design, I keep a long wait only for opening, and only set auto_vacuum when `sqlite_master` is empty. After that, the operating wait drops to a few milliseconds so the loop is not blocked. `StoreError` gains a `busy` flag for SQLITE_BUSY and SQLITE_LOCKED. The store remembers `busy_since_ms()` from an injectable `wall_ms` clock. `probe()` clears it once the lock is gone. I prefer this to simply raising the timeout: a long wait holds up the loop and still loses the distinction. Retention must refuse to delete a file while its row cannot follow, otherwise the files and the index disagree.

The tests need a way to hold the index from outside. A small `test::IndexHolder` helper can keep a write lock on `calls.db` for its lifetime, and the integration test can reuse it. The first test fixes the clock and stores a call. Under the holder, the next store must throw with `busy` set and `disk_full` clear. `busy_since_ms()` must equal the fixed time and `probe()` must be false, while `find` and `get` still answer. Both `retain` calls must return 0 and leave the first call's file in place. After the holder goes away, `probe()` is true, busy is cleared, and a third store brings the count to 2. A second test reopens an existing index under the holder. The open succeeds, listing works, the store throws and busy is set.

For disk full I use RLIMIT_FSIZE capped at the current WAL size, with SIGXFSZ ignored, so the WAL cannot grow. Limit and handler are restored before the failure is checked. The error must have `disk_full` set, `busy` unset, contain "call index: commit: ", and not contain "no transaction is active". The count must be 0 afterwards, and the same record must go in once the limit is lifted.

Finally, since calls can now wait in `incoming` while the index is busy, opening must not throw them away. A `.part` with its `.row` and no stored row is kept: `removed_temp` stays 0. A stored and moved call loses its leftover row file. A stored but unmoved call is moved, which is what `finished` of 1 counts, and its row file goes too. A torn `.row.tmp` is removed. Whether the fixture's `store` helper already takes the "don't move" argument, and what recovery counts today, still needs a look.